The analyzer window gives too little information after a run and refuses files it ought to open. A finished calibration shows only "Calibration taken.", with no word on which reference it was measured against or which range/PGA combinations were kept or skipped, and why. A sweep with clipped or weak points says nothing in the status line. The measurement file that quelnor-eval measure --out writes, and other impedance files, cannot be opened as memory traces. A long status message also widens the window. Each outcome should be stated plainly, with the details in a tooltip.

Today on_finished reports a calibration run as "Calibration taken." or, for a partial run, says the old calibration stays in force. Whatever the source learned during the run is dropped. A measurement run reports a point count and elapsed time and nothing more. The per-point flags and the spectrum warnings appear only in the table, so a user who looks only at the status line misses clipping entirely. show_status sets the label text and nothing else. Nothing stops a long message from widening the window.

For calibration, I'll read what the source puts in spectrum.metadata. A "reference" key rewrites the sentence as "Calibration against X taken." The "kept" and "skipped" keys each hold one item per line; I split on newlines and skip empty parts. Their counts go into the status as "N of M range/PGA combinations kept", and the full lists, each item with its reason, go into the tooltip. Warnings are appended to the text as well. If none of the three keys is present and there are no warnings, the text stays the plain sentence, so a source that reports nothing looks the same as today. For a measurement run, I count points carrying point_flag::clipped or point_flag::low_signal. For each I add a clause that names the count and suggests a feedback resistor change, and I put the warnings in the tooltip under the status. show_status now also sets the tooltip to the full text. The warnings tooltip is therefore set after show_status, otherwise the call would overwrite it. Giving the label an Ignored horizontal size policy, with a 200 px minimum width, cuts a long status at the window's edge instead of growing the window.

Calibration warnings are moving behind source_.calibration_warnings(plan, now). A source that knows its own hardware can then tell which ranges are missing, and the free function can't. This affects two places: the live trace's warnings in on_finished, and refresh_calibration. PlanPanel used to compute warnings itself from a cached CalibrationInfo and rerun that whenever the plan changed. That cache goes away: show_calibration now takes the warnings as an argument. The window builds them from plan_panel_->plan() and passes an empty list when the plan doesn't parse. Because the panel's own changed lambda no longer refreshes the calibration, I should check that the window's plan_changed handler calls refresh_calibration. Otherwise the warnings would go stale while editing. In the panel I'll also move the buttons above the summary, so they stay in place as the summary grows and shrinks.

For files, open_measurement switches to read_impedance_file. That reader already handles the classic export and Touchstone-like formats, and it now handles the measurement format too. It opens the file itself, so the separate ifstream check goes away. Its errors are std::invalid_argument carrying the path and line, so the message becomes "Cannot open the measurement " followed by e.what(). A missing file probably now fails through the same path; I'll confirm the reader throws for it. Saving goes through write_measurement_file from the new writer header, replacing the old CSV pair, so what the window writes and what the command line writes match.

closeEvent emits closed() after accepting, so whoever owns the window can react once it is gone.

Tests need to cover several things. A saved measurement reopens with a leading "program" metadata entry followed by the live metadata in order. The file the command line writes opens, with points sorted by frequency and flags and warnings intact. A damaged file is refused with the new message that names the path and line. On the reader side, written values such as denormals and infinities should read back bit-exactly, and NaN temperatures should read back as NaN.